The displays section's "scale" action is described only as "Set display scale". A client can easily take it to change a display's scale. In fact it sets the desktop's stored scale preference, and no output changes when it runs. The action should say so in its published description and point to each output's own "scale" action.

Today desktop_scale_spec builds the action through choice_operation_spec. That helper takes only a name, a label, the scale choices, a factory from the chosen text to DisplayOperation::SetScale and the tags. It has no way to attach a description, so the action publishes nothing beyond "Set display scale". That label is ambiguous next to the per-output "scale" actions. I'd rather not widen choice_operation_spec for this one caller. Instead I'll use typed_operation_spec, which accepts a description and explicit params. I'll pass choice_param(scale_labels()) and read the chosen label with arg_text(args, kChoiceParam, ""). The choices, name, label and tags stay as they were.

The description text belongs in the header as a shared constant, so a test can compare against it. A test should pin down that action(displays, "scale").description matches this wording. It should also confirm that invoking with {"choice":"200%"} still yields SetScale with label "200%", which shows the parameter name is unchanged. The pane's result messages should probably also stop saying "Display scale set". That wording needs a look in the pane code.